The item command tests still treat the text fields in the New Item dialog and the Change dialog as plain QLineEdit widgets. Those fields are now the project's whole-line plain-text edit, which is not a QLineEdit. A lookup for a QLineEdit named "ValueEdit" finds nothing, and casting the New Item title control to QLineEdit is wrong. So these tests no longer drive the dialogs they are meant to check. They should fill the fields through the real widget type. Then adding an item, changing a field, and refusing over-long values stay covered.

In the New Item test, the code walks GetControlInfos, finds the Title field and static_casts info->Control to QLineEdit* to set "Zap". The two Change tests call findChild<QLineEdit*>("ValueEdit") and set "mint", "worn" or an item's Title. The property dialog already builds its edits as WholeLineEdit, and those now connect through QPlainTextEdit::textChanged, so they are plain-text edits and not QLineEdits. The findChild lookup returns null and the test crashes on it. The static_cast is undefined behaviour, even if it happens to seem to work.

I'll cast to WholeLineEdit and include platform/qt/PlainText.h, keeping the include list in order. For the named lookup I'll use findChild<QWidget*> followed by dynamic_cast instead of findChild<WholeLineEdit*>. findChild goes through qobject_cast, and WholeLineEdit probably has no meta-object of its own. The sibling tests handle this the same way: the property dialog test's Control helper now uses dynamic_cast, and the change-value and list-command tests look up their edits through QWidget. Keeping one pattern across the suite avoids surprises. In the New Item test, static_cast to WholeLineEdit is fine because the dialog creates exactly that type for ckEdit.

Setting text through WholeLineEdit has to fire its change signal, so that the dialogs react the way they did with QLineEdit. The assertions stay as they are. Title "Zap" makes a new item only on OK. "mint" is written to Notes on OK and "worn" is dropped on Cancel. A value that would make a line too long is still refused. The dialog answers are unchanged, and only the widget access differs.